When a private key on the token has no modulus visible, for example because the card's public-key file is missing, a length query for decryption (output buffer null) gives back an unusable size. A caller that sizes its buffer from that answer cannot decrypt. The query should return a length that holds the plaintext, so that the usual two-call decrypt pattern works for these keys too.

Right now, when pData is null, C_DecryptUpdate writes getKeyLen(session->decryptKey) into *pulDataLen and returns CKR_OK without asking the card. That works only when the token knows the key's modulus. For a key with no modulus on the token, getKeyLen probably returns 0. The caller then allocates nothing, and the real call fails or cuts the output short. A test case is the security card's "RSA Spare 2048" key, which has lost its public-key file.

The cryptogram is already in hand. For RSA, the ciphertext is exactly as long as the modulus, so ulEncryptedLen is a correct upper bound on the plaintext. I fall back to it only when getKeyLen gives 0, and I keep the modulus answer whenever it is known. I don't want to ask the card just to answer a length query. The comment above the function also needs to say this. A test should decrypt with that key through C_Decrypt and check that the length query gives 256, the cryptogram's length, and that the buffer of that size gets the exact plaintext back.